The report manager and the forms it opens still go by opaque names such as TF_Main, TF_BBSJ, Tfrmbbcx and TFrmConnect, and their operations are named after widgets (ToolButton5Click, TreeView1Click, PopupMenu1Popup, FormShow, FormActivate). Nobody reading the code or its tests can tell what "ToolButton4Click" does without opening the form file. The manager, the definition form, the period selectors, the conditions form and the connection form should carry names that say what they are and do. Behaviour, messages, widget object names and persisted data must stay exactly as they are.

Today the report manager is a QDialog called TF_Main. Its public surface is the widget handlers: FormActivate, FormShow, TreeView1Click, PopupMenu1Popup, and ToolButton1Click to ToolButton6Click and ToolButton12Click. Only the trailing comments in the header say what each command is, for example "No1：增加报表" on ToolButton5Click and "No4：报表执行查询" on ToolButton3Click. The forms it opens follow the same pattern: TF_BBSJ with SpeedButton1Click for the definition form, Tfrmbbcx, Tfmlj_ybcx, Tfrmbbcx_jbcx and Tfrmlj_bbcx_nb for the period selectors, Tfmzhacx_fz for conditions and TFrmConnect for the connection settings. The test for the manager reads as a list of button numbers, so a failing case says nothing about which command broke.

I rename each class after its role and each handler after what it does. FormActivate becomes connectCentralDatabase, because it re-reads the station file, connects the central database and returns false when the program is to end. FormShow becomes loadReportTypes, TreeView1Click becomes listReportsOfType and PopupMenu1Popup becomes enablePopupCommands. The five commands become addReport, deleteReport, chooseReportColumns, designReport and runReport, and the help and exit buttons become openHelp and exitForm. On the selectors, the shared FormShow on PeriodSelectorForm becomes setPeriodToToday, and the per-class run slots (suitempBitBtn1Click, BitBtn1Click and so on) all become runReportForPeriod, which still forwards to runQuery. The definition form's SpeedButton1Click becomes storeDefinition.

I keep the renaming to C++ identifiers only. It would be tempting to rename the widget object names as well, but DBGrid1, DBEdit2, TreeView1, the menu items N6, N8, N9 and N1232, and the ToolButton objects are looked up by name through findChild and menuItem, and the .ui class stays Ui::TF_Main. Changing those too would bring the form files into the change and gain little. The connections in the constructor, the handler table, the popup's aboutToShow, the grid double-click and the tree click all have to point at the new member names. Messages such as "请选择报表类型!" and the central-database prompts stay the same.

One detail matters. The test records which modal forms ran by class name and compares that list with strings: "TF_BBSJ", "Tfrmbbcx", "TFrmConnect", and the selector names in the run-dispatch data. Those names probably come from the meta-object, so renaming a class changes the recorded name. Every such expected string must follow the rename to ReportDefinitionForm, DayPeriodForm, MonthPeriodForm, QuarterPeriodForm, YearPeriodForm, ReportConditionsForm and ConnectForm. Otherwise the tests fail even though the behaviour has not changed. The type-8 and no-type rows still expect no selector at all.

Other code moves at the same time. The report headers now sit under platform/report, so the includes for reportdesigner, reportrunner and reporttemplate change. The cross-station test also uses the manager and the day selector, and the weighing-screen and indicator-settings headers it includes are being renamed. Every caller of the old names has to be updated, and a project-wide search for the old identifiers should turn up nothing afterwards.

The tests should keep all their existing assertions and change only the names. That covers the type tree and title, the design commands disabled outside mode "1", with query mode refusing them by whichever route they are reached, and adding with and without a chosen type. It also covers editing columns on the current row, the messages for an empty list, deletion leaving the template file in place, design with and without a template, the run dispatch to the right selector with the normalised ReportSql, the double-click run keeping its preview after the selector closes, and the activation paths: re-reading the station file, the offline choice, and program end on a broken station file. If these pass unchanged apart from the names, the rename has not altered any behaviour.